The strip-size and out-of-memory warnings exist twice. The main window has its own wording ("Die Sequenz wäre … gross"), and the command line has its own ("Der Streifen wäre …"). Both front ends should give the same messages from one shared place, so that the wording cannot drift apart again.

Right now Form1Texts holds StripTooLarge and NoMemoryForStrip. StripTooLarge cites kMaxStripPixels, which is why this file includes build_rules.h. The command line no longer keeps its own tooLargeStrip, which mentioned both kMaxStripPixels and kMaxStripSide. Form1 now takes its warnings from Texts::StripTooLarge and Texts::NoMemoryForStrip, and the header includes texts.h instead of build_rules.h. That leaves these two window-only functions unused, together with the build_rules.h include, so I drop them. I could keep them as thin wrappers, but that would just leave a second path for the same text.

Texts still needs StripTooLarge(X, Y) and NoMemoryForStrip(X, Y) with matching signatures, and I have to check that they exist there. Nothing else in this file still refers to the build rules. A test should check the exact German text of both shared messages, including the limits and the '\r' that the terminal output turns into a newline.